When a settings or track-list save cannot finish, for example on a full disk, takebox reports "Unable to open" for each file. That is misleading, since the file opened and the write failed. The message should name the failed write and its cause, and the old files must stay intact.

Under the test's limit of ulimit -f 0 with XFSZ ignored, opening the files still succeeds. It is the writes that fail, and the error is "File too large". Today the user is told "Unable to open tlist.txt" and "Unable to open rcbox.txt", so the real cause is lost. I want the save to report it in the form RECORD already uses for takes: "Write to <name> failed: <strerror>". That keeps the wording the same across the program. Because the save probably goes through a temporary copy, a crash can leave that copy behind. So StartUp should clear leftover temporaries for rcbox.txt and the list path before RecoverTake runs. The directory lock means no other copy is writing them.

The test should pin the exact two lines, tlist.txt first and then rcbox.txt, each with "File too large". It should check that neither "Saved track list" nor "Saved settings" is printed, that the exit status is 0, and that tlist.txt still holds its old contents.